On a board with an age column, every row's text changes each second. Today the cell painter keeps a picture of every cell the first time it paints it. Cells that are shown once and then change fill the picture store with pictures that are never used again, up to a fixed size of several screens, however small the window is. The store should hold pictures only of cells that actually come back. It should be sized to the window, so memory stays modest over long runs.

Right now CellPainter::paint looks up a key made of the shown content, rect size, state, ratio and palette. On a miss it makes a pixmap at once and stores it in pictures_, a QCache whose maximum cost is fixed in the constructor at 12 << 20 bytes. This helps when a pass only moves rows, because cells come back and their text is not laid out again. But an age column or a moving station's position produces new keys every second. Each of those is pictured once and never reused, so the cache fills to its full fixed cost with useless pixmaps.

I'll make a picture wait for the second paint. A small set of key hashes, seen_, records cells painted once. On a first sighting I record the hash and paint through QStyledItemDelegate directly. On a second sighting I drop the hash and build the pixmap. If two keys share a hash by chance, one picture is made a paint early, which does no harm. The seen set is cleared wholesale once it reaches kMostSeen (8192), which keeps it bounded. Forget has to clear it too, along with the pictures. I also size the cache from the paint device: twice the view's bytes at four bytes per device pixel, clamped between 1 << 20 and 12 << 20. Two views cover a pass that moves every row. I reset setMaxCost only when the value changes.

For tests I'll expose KeptBytes, the cache's total cost. The existing colour-change test now has to grab twice before pictures exist. A new test ticks an age column for 60 seconds with one paint each and expects the kept bytes to stay at or below the first screen's. Then it ticks with two paints a second and expects growth, capped at the two-views-or-1 MiB figure.